Reading a tree from a stream, as the window's re-creation does, runs the control's event handlers: check, selection, expansion and change. If one of these handlers deletes the node being read, or one of its ancestors, the reader keeps writing into a node that is gone, and the program can crash or corrupt memory. Reading should instead stop with a clear ETreeExError. Separately, code can build a tree deeper than the stream reader accepts, so such a tree cannot be read back. The deepest tree the control can hold should always survive a write and read.

Today `ReadTree` adds each top-level node with `Add` and calls `ReadNodeRecord` on it. `ReadNodeRecord` decodes the record and applies it through the ordinary setters: `SetCheckState`, `SelectNode`, `SetData` and the rest. It then loops over the children, creating each with `AddChild` and recursing into it. Several of those setters reach user handlers. Nothing afterwards asks whether `this` still exists. A handler that deletes the node, or its parent, leaves the reader using a dangling pointer, and `owner_` is read through that same pointer.

I can't make the reader immune to handlers without bypassing the setters, and the setters are what keep the window, selection and sort in step. So I'll detect the deletion instead. Before anything runs, I copy `owner_` into a local. That way the collection can still be asked `IsLive(this)` after `this` may be freed. I also look at `deleting_`, because a node being torn down can still be in the live set. A small `check` runs after the check-state group, after the selection, after `SetData`, and around each child. When the node is gone it throws through a new member, `HandlerDeletedNode`. Throwing fits better than skipping the rest of the record: the stream position belongs to a subtree with nowhere to go, and `ReadTree` already has a catch that handles failures. The helper must be a member of `TTreeExNodes`, since the header declares it there, so it sits outside the anonymous namespace.

Children need two checks. The new child can vanish before its record is read, and the parent can vanish while the child's own handlers run, so I check `this` after the recursive call as well. The top-level loop in `ReadTree` gets the same test on the node `Add` returns. I'm assuming `AddChild` and `Add` can reach handlers; that still needs a look, but the check costs little.

The depth limit is the other half. The reader rejects nesting once `readDepth_` reaches a private constant of 1024, while `InternalAddObject` lets code nest without limit. I'll move the limit into the header as `kMaxTreeLevel` and have `InternalAddObject` refuse a parent whose `Level()` is already at it. A node at level L checks `readDepth_ == L` before reading its children. The two rules therefore agree, and the deepest tree code can build is exactly the deepest the reader accepts. The companion work in `ChangeCheck` and `ExpandItem` applies the same liveness idea where those handlers fire, and the batched `ReSort` waits for the end of the batch.

Tests should cover these cases:
- An OnChecked handler that deletes the node during a read: ETreeExError is raised and nothing crashes.
- A handler on a child that deletes its parent: the same.
- A chain built to level `kMaxTreeLevel` round-trips through the stream.
- Adding one level below that throws.
- A stream claiming deeper nesting is still reported as corrupt.